When a game starts, the search through the puzzle's solutions that the helps need begins before the window has painted its first frame. It competes with the start for the processor and delays the first paint. That search should wait until the board is on screen, and it should still start immediately for every later board.

Today buildBoard always calls game().prepareHelps() right after clearing helps_, before the zoom builds the board and lays out the window. The intent is that the search runs while the player looks at the puzzle. On the very first build, though, nothing is on screen yet. BoardView only sets headingFaceSet_ in its first paintEvent and then queues applyHeadingFace with a zero-timeout single shot. So the search and the first frame are fighting over the same time.

BoardView already knows when its first frame has gone out. I'll have that queued callback also emit a new firstFramePainted signal. MainWindow connects it in createPanels to a lambda that calls prepareHelps. buildBoard calls prepareHelps itself only when board_->headingFaceSet() is true, which means a frame has already been painted. That needs a public accessor for the flag, which I still need to check exists.

I prefer this to a zero-delay timer in buildBoard, because a timer could still fire before the first paint. The edge case is a buildBoard that runs after the first paint but before the queued emit fires. That board does not skip its own call, because headingFaceSet_ is already set in paintEvent, and the signal then triggers the search again, so it is prepared twice. A test should cover two things: on the first start, prepareHelps runs only after the first paint and exactly once; on later new games, it runs right inside buildBoard.